When the device never confirms the end of the copy during a high-score exchange, the wait ends after its bound and one log line reports that the score file was deleted on the PC-1600 and the new list was not confirmed. The test for this case only runs in English, so the German wording of that line is never checked. The program offers both languages, so the line should be confirmed in each, with the same timing, device state and window state as today.

The current test is a fixture test on HighScoreExchangeTest. It makes the simulated device silent on "COPY", connects while answering yes, and then checks several things. The exchange writes must be the fixed exchange lines followed by the merged list. The wait after the payload, less the 200 and 100 ms pauses at the two ends, must lie between device::kCopyEndBoundMs and that bound plus 300. There must be at least 250 pauses of 100 ms, so the wait is never a busy loop. The log text must equal connectLog() plus Module1::AktZeit plus one English sentence ending in a newline. The button must read "DISCONNECT", no WindowBusy may be left open, and S2 must hold no list: its count is 0, it is empty, mem equals status, and "MORVO   .DAT" is gone from ListboxQuelle. Nothing here ever sets Module1::Language, so the German message is never exercised.

The earlier test, AFetchThatFailsIsShownAndChangesNothing, is already a plain TEST, and from its name and shape it probably loops over languages with a fresh Bench each time. I want to follow that pattern and not add a second fixture test per language. A table of cases, each with a language code and the expected sentence, run in a loop with SCOPED_TRACE on the language, keeps every assertion in one place and makes a failure say which language broke.

Each pass needs its own state, so I build a new Bench inside the loop, set Module1::Language from the case, make "COPY" silent on b.sim, and queue the yes answer on b.env.dialogs before b.connect(). The fixture members sim, env and w become b.sim, b.env and b.window. exchangeWrites() becomes b.exchangeWrites(). The timing and pause checks stay exactly as they are, just read through the bench. The merged list comes from the same kDeviceList and kServerList.

The log check cannot stay as a full-text comparison against connectLog(). That helper is tied to the fixture and probably to English. I would take the lines from the connect's last line onward using logFromTheConnectsLastLine(), and assert there are exactly two, printing the whole log if there are not. The second line must be the first line's first nine characters, which is the time stamp, followed by the expected sentence. That also covers the old "was updating" exclusion: with exactly two lines, no extra progress line can sneak in, so I can drop that separate contains check. The expected texts have no trailing newline now, because they are compared line by line.

The German string contains "gelöscht" and "bestätigt". QStringLiteral keeps them as Unicode as long as the source file is read as UTF-8, which the rest of the file probably already assumes, so I should check that. Language is a global, so leaving it at "ger" after the loop could affect later tests. The other loop tests probably depend on Bench or on each case setting it, but I should confirm that the next fixture tests do not assume English without setting it.

The test should pin down, for both "eng" and "ger", the exact wording of the single not-confirmed line under the connect's time stamp. It should also keep everything that must not change between languages: the bounded wait with short pauses, the written lines, the connected button, no busy window, and S2 freed once with the file removed from the source list. If the German text in the program is missing or differs, this test is where it will show up, and it may need fixing alongside.